The key handler of the buffer grid holds, inline, the coordinate arithmetic that places a keyboard-opened context menu at the bottom left of the cursor's cell. That buries the handler's real job, which is deciding between the context menu and the grid's key actions. I want the placement to read as a named step, with the menu still appearing exactly where it does now.

Today `onKeyDown` reads the cursor's row and column. When `opensContextMenu` accepts the key and both are non-negative, it scrolls the cell into view with `MakeCellVisible`. It then takes the bottom left of `CellToRect`, turns that into scrolled position with `CalcScrolledPosition`, goes through the grid window to screen coordinates, and comes back into the grid's own client coordinates before calling `offerContextMenu`. Otherwise it looks up `actionForKey` and runs the action. I will move the placement into a private member that returns the point, documented in the header as the corner in the grid's own coordinates after scrolling the cell into view. The handler then reads as "menu below the cursor's cell, else action". The member is not const, because it scrolls.

The guard can test only the cursor row. I expect the wxGrid cursor's row and column are unset and set together, but I still need to confirm that. A test should press the Menu key and Shift+F10 with the cursor on a scrolled-off cell and check that the grid scrolls and the menu is offered at that cell's corner. In the key mapping file, the modifier masking that `actionForKey` and `opensContextMenu` both repeat goes into one helper.